The simulated PTS benches (the 3.3 and 3.3C models) each keep their own copy of the reading-quantity enum and the same chain that picks voltage, current, angle, active, reactive or apparent values from a reading. The two should share one definition so they cannot drift apart.

Today the files defining sim_pts3_3_t::handle and sim_pts3_3c_t::handle_one each declare Q_VOLT through Q_APPARENT in an anonymous namespace. Each picks the per-phase array from a sim_pts_reading_t with a nested conditional on q.what, falling back to r.apparent. The copies are identical now, but any new quantity or reordering has to be done twice, and a mismatch would quietly return the wrong array. The fix is to move the enum next to sim_pts_reading_t in the shared header and add one helper, sim_pts_values, defined beside sim_pts_bench_t::reading.

I write the helper as a switch whose default returns r.apparent, so any other value behaves as before. Both query tables store `what` as these enum values, so the helper takes an int. I drop the local enums so the shared names don't clash. A test should send each query to both devices and check that each of the six quantities returns the matching reading array, formatted as before.